When `--set Name=value` gets a value that is not a plain number, it is handed to the plug-in as display text. So `Master=nan`, `Master=inf` or `Master=+infinity` reach the plug-in as if they were labels. Such values should be refused up front as usage errors. Real display texts such as "On", "250 Hz" or "-inf dB" must still pass, and an empty value should get the same clear message.

Today `parseAssignment` splits at the first '=' and tries `parseNumber` on the value. If that fails, the only refusal is an empty value, with the message "--set X= needs a value." Anything else becomes `assignment.text` for the plug-in to interpret. That is the right path for labels, but NaN and positive infinity spellings are numbers that are no parameter value at all. They should stop here and not be guessed at by a plug-in. I can't simply refuse everything that looks like infinity, because gain displays commonly read "-inf dB" or "-inf", so a leading minus before inf has to stay text.

I'll add a small case-insensitive helper, `isNotANumberOrPlusInfinity`. It returns true for "nan" with any trailing text and with an optional sign, and for "inf" or "infinity" with an optional '+'. Negative infinity falls through as text. The empty case folds into the same check. Both use one message saying the value must be a number from 0 to 1 or a text the plug-in shows, quoting what was given. The malformed-command-line test must stop listing "Master=loud", since that is legitimate text, and list "Master=" instead. Its "Master=nan" and "Master=inf" entries should keep failing as usage errors. It would be worth adding mixed-case and signed variants, and confirming "-inf dB" still parses as text.